The listing of a group file has tests for members cut short, but not for the nearest case: a file that stops exactly one byte before its last member ends. That off-by-one boundary should list the member as "truncated: 1 of 2 bytes present" and exit with status 1. It should do so both for a regular file and when the group file arrives through a pipe.

The listing tests already cover a group cut well inside its members (kCut, where the last member shows 0 of 2 bytes present). A one-byte shortfall is where an off-by-one in the end check would hide. A comparison using "less than or equal" in place of "less than" could report the member as whole, or as 0 bytes present. The reading path for a pipe is probably separate from the one for a seekable file, which can learn the size up front. So the same shortage should be checked through /dev/stdin as well, with the bytes fed on standard input.

I'll derive kOneShort from kGroup by dropping its final byte, so it tracks any change to the group's contents. Its expected listing reuses kHeader and the same member sizes and total (70005, 4 members). Only the last member's line changes, to 1 of 2 bytes present. Both cases expect status 1, like the existing truncated case. The pipe case passes the bytes through the inputBytes option that ListCase already takes.